On Linux, every query in a tick still does work that a quiet tick does not need. Each query checks the routing-socket notifications itself. When several queries in one tick ask for the same parts, each one builds the same snapshot again from the kept records. An event loop that already waits on the backend's wait handle cannot tell the backend it is watching. A quiet tick should ask the kernel only for the counters. Changes the watch reports should still show up at the very next query, so appearing, renumbered or re-addressed interfaces stay correct.

Today LinuxNetBackend keeps links, addresses and routes until a notification says they changed, and it reads counters once per tick. Still, Update is where each query looks at the kernel's notifications, and Compose runs for every query. It orders the links, prunes m_linkInfo, refreshes leases when kNetAddresses is asked, fetches resolver servers when kNetResolvers is asked and fills each interface entry. Two queries in one tick asking for the same parts pay for all of that twice. And if an event loop waits on WaitHandle, it and the queries both poke the same socket.

I want the base interface to gain SetWatched and NoteChangesPending. SetWatched(true) fails when there is no handle. While m_watched is set, queries leave the socket alone and the loop calls NoteChangesPending, which takes changes in under the mutex. I am moving the notification handling into a TakeChanges(nowMs) that both paths share. For reuse, I plan to keep a small list of Composed entries keyed by parts, m_recordsRead, m_countersRead, a lease scan count and the resolver servers. So I split Compose so that refreshing leases and fetching servers happen before ComposeWith, which lets me compare them against a kept entry first. The counters are the one thing that moves every tick. Rather than throwing an entry away, I refresh its counters in place when only m_countersRead has grown. That is why the stats copy moves into a shared PutCounters helper. Keying on counters that grow with every read is simpler and harder to get wrong than tracking which record changed.

Edge cases I need to cover. A notification the watch has not reported yet must not appear in a query. A link that goes away must shift the later indices. Address changes must carry their own mask. Turning the watch off must restore per-query checks. Tests should use a kernel fake that counts takes and reads. They should assert zero takes across watched ticks and a single link, address and route read with one counter read per tick. After NoteChangesPending, both GetNumberOfInterfaces and a full query should see the change within the same second.